gzip_datei and entgzip_datei read the whole source into memory, convert it, and then write the result. Large files therefore need memory several times their size. The functions should stream file to file instead. A target that can only be overwritten in place must still be left untouched if any step fails.

Today dateiReplaceBegin prefers a temporary file beside the target. When it cannot use one, it opens the target itself with O_TRUNC and writes in place. The header names the cases where that happens: a device, a file owned by someone else or with more names, perhaps the source itself. For a streaming gzip that is bad. A decompression error discovered halfway through would leave the target truncated and partly written, and if the target is the source, truncating it destroys the input before it is read. So I want the caller to be able to decline in-place writing. I'll add a trailing bool inPlaceOk that defaults to true, so existing callers keep their behaviour. When it is false and no temporary file was set up, Begin returns an empty error and leaves *r null.

The pack code then tries streaming first. If the target cannot get a temporary file, it falls back to the whole-buffer path, which writes only a complete result. An open error from Begin must still flow through, so the stream's own failures outrank it. Tests should check that gzip_datei and entgzip_datei still produce the same output and raise the same errors.